The repair entry point, RepairDeviceNode, reports success even when it restarted nothing. Today it returns true whenever the device-node search runs to its end. That includes a search that found no matching node, and one that found a node it must never restart, such as one with a hidden class. So callers cannot tell a real repair from a no-op. The result should be true only when a device node was actually restarted. Code that drives the repairer directly still needs both answers: whether the search completed, and whether a restart was requested.

Right now RunRepairJob computes its result as Init followed by Restart. Restart returns whatever RunRegistrySearch or RunLocationSearch returns. By the header's own comment, that is true when a search ran to its end or restarted a node. The header also describes the repair thread as folding both outcomes into one result. So the only false cases are a missing status function, a failed Init, or a registry search that finds no symbolic name. The tests reflect this. The location-search cases expect true whether or not the node is the mount's parent. Nodes that must not be restarted, and the hidden-class cases, also expect true even though the recorded restart list stays empty.

I could change Restart itself to return whether a node was restarted. But its documented meaning, that the search completed, is useful on its own, and other callers may rely on it. Instead I'll keep Restart's return value and record the restart separately. The natural place is SetupApiNodeSource::RestartNode, the one point where the search commits to a node. There I set a flag once Enumerate succeeds for the index, ahead of the beforeRestart hook. The source is a local inside Restart, so Restart copies the flag into a restartedNode_ member before returning. A restartedNode() accessor exposes it. RunRepairJob then requires Init, Restart and restartedNode() all to be true, and I'll update the header comment on the thread body to say it returns true when a node was restarted.

There are a few edge cases. The flag means the restart was asked for, not that the class installer succeeded, and the accessor's comment should say exactly that. Restart's early return, with no status function or no device set, leaves restartedNode_ at its initial false for a fresh repairer. A registry search that finds no symbolic name keeps both answers false. Whether anything else calls RepairDeviceNode and treats true as "search ran" still needs a look, because those callers' meaning shifts.

The tests should pin down four things. First, RepairDeviceNode equals c.restarted in both the recorded environment and the system's own environment. Second, nodes that must not be restarted and hidden classes now give false with an empty restart list. Third, driving a DeviceNodeRepairer directly in the location search still gets true from Restart even when nothing was restarted, with restartedNode() matching c.restarted. Fourth, for the unknown registry path, Init succeeds while Restart and restartedNode() both stay false and no restart is recorded.